The benchmark's headless window setup hard-codes the 400-pixel client size, and the pollen frame benchmark selects the pollen scene by the bare number 3. These should use the game's shared window size and scene names. That way the benchmark keeps matching the game when either changes.

Today OpenWindow in the benchmark sets App.defaultWidth, App.defaultHeight and the CreateMainWindow size to a literal 400. BM_PollenFrameFullAir sets Scene = 3 before calling PollenScene. The rest of the project is moving off these literals. WinMain drops its local kClientWidth and kClientHeight, main_loop drops its private kClientSize, and the pollen code uses kClientSize for spawn height and the exit edge. The scenes now go through GoTo with kSceneMochi, kScenePollen, kSceneResult and so on. If the benchmark keeps its own literals, it can quietly drift from the game, either by measuring a differently sized window or by running the wrong scene.

I'll use the shared kClientSize for both dimensions and kScenePollen for the scene. I won't call GoTo here. The loop sets Scene directly inside the timed region, and GoTo probably also touches App.previousScene, which needs a look before I use it. The constants must be reachable through the benchmark's existing includes; I still need to check which headers define them. Behaviour should stay identical, as long as kScenePollen equals 3 and kClientSize equals 400.